The path window can only draw the track on a white background, in the path's own Mercator metres. Users want a map under the path, chosen from the configured map sources, with "None" keeping today's plain drawing. Web map tiles use spherical Web Mercator, and its northings differ from the path's. Drawn as it is today, the track would drift north or south of the roads it follows. The track and the tiles must line up. Clicking or hovering must still find the right record. The chosen map should be remembered, and "Clear map cache" should drop stored tiles.

Today PathMapping takes the view bounds in the path's Mercator metres and a plot rectangle. It centres the bounds and picks one scale from FitScale on both axes. ToPixel and ToPlane are a plain affine map around those centres. That works while the only thing drawn is the path. A map layer paints tiles in spherical Web Mercator, though, and its northings are not the path's. According to the header, eastings are the same in both. So the affine map has to work on Web Mercator northings whenever a map is shown, or the track will not line up with the tiles.

I want the rest of the program to keep speaking Mercator metres. That covers view bounds, nearest-record search, zoom and the status text. So I add a PathProjection argument that defaults to Mercator and convert only at the boundary. For the bounds I convert only Top and Bottom with MercatorToWebNorthing. Left and Right stay, because eastings agree. Northing rises with latitude, so the extreme rows stay extreme, and centring and fitting then run on the projected box. The scale now means pixels per metre of the projection's plane, and the header comment should say so. Empty bounds skip the conversion. The existing fallback to a scale of 1, for a non-finite or non-positive scale, still covers a single point or a one-pixel plot.

ToPixel converts the northing before the affine step. ToPlane runs the inverse affine step through a new ProjectedAt, then maps the northing back with WebToMercatorNorthing. Callers that hit-test pixels therefore still get Mercator points. ProjectedAt is public because the map painter needs the Web Mercator point at fractional pixel positions, such as the plot's corners. A pixel centre sits at whole coordinates there, which matches how the plot centre is computed. RecordPixel is new. In Mercator it is simply ToPixel(RecordPoint). In Web Mercator it goes straight from the record's position through GeoToWeb, so each track point avoids a round trip through the path's Mercator northing. The pixel builder that turns records into pixels should call mapping.RecordPixel instead of ToPixel(RecordPoint(...)).

Since m_viewCentreN and m_scale are now computed in the constructor body from the projected bounds, I drop them from the initialiser list. In the header I move them after the plot centres and give them defaults, so the list stays in declaration order without reorder warnings. m_projection comes first, as it does in the initialiser list.

Beyond this file, the path form needs a map combo box that includes None, and a MapLayer owned by the form. Its Mapping() picks WebMercator whenever a map is open. It also needs painting of the map clipped to the plot rectangle, a "Clear map cache" menu item, and the choice saved under Path/Map. The options dialog gains a page for map sources. TilesArrived should trigger a repaint.

Tests should pin several things down. With the default projection, pixels must equal what the old code gave. In Web Mercator, the corners of the view bounds must land on the plot rectangle's first and last pixels on the longer axis, and ToPlane(ToPixel(p)) must come back within a pixel's worth of metres. RecordPixel should agree with ToPixel(RecordPoint) within a pixel, which checks that the two routes to the Web Mercator plane match. ProjectedAt at the plot centre should return the projected view centre. Empty and single-point bounds must still produce scale 1 and no NaNs.